On the non-Windows build, which works over the hives of the current Wine prefix, the registry layer can read keys and values, but it cannot list the sub-keys of a key, delete a single key, or delete a key together with everything below it. It also cannot address keys under HKEY_USERS or HKEY_CURRENT_CONFIG. Callers that browse or clean up the registry therefore fail or need separate code for this platform. The Unix build should list and remove keys as Windows does, with the same return codes, and should accept paths under those two roots.

This header is the Unix-side copy of the Win32 registry surface. It defines root handles as sign-extended LONG constants cast to HKEY, a few error codes and access masks, and declares the calls the hive code implements. It does that for opening, querying, value enumeration and closing. It has no way to enumerate sub-keys or remove a key, and among the roots it defines HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE but not HKEY_USERS or HKEY_CURRENT_CONFIG. So the addon's path splitting cannot map those names, and the new enumeration and delete code has nothing to declare against.

I add the two roots with the same 0x80000003 and 0x80000005 values and the same casting pattern, so handle comparisons in shared code behave as they do on Windows. I add DELETE at 0x00010000 next to READ_CONTROL. It stays out of KEY_READ, so a plain read handle does not carry it. For the three calls I keep the exact Win32 signatures: RegEnumKeyExW, RegDeleteKeyExW with its view and reserved arguments, and RegDeleteTreeW. Callers then compile unchanged on both platforms, which is better than inventing a narrower helper. A comment points to registry_keys_api.cc, where they live. I still need to check that PFILETIME and the codes the implementation returns (ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_KEY_DELETED, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE) are already declared here.

Edge cases a test should pin down: enumeration with a length that cannot also fit the terminator returns ERROR_MORE_DATA, and an index past the end returns ERROR_NO_MORE_ITEMS. A key with no hive behind it probably enumerates as empty. RegDeleteKeyExW refuses a key that has sub-keys, while RegDeleteTreeW on a key that has its own block keeps the key and clears its children and values. Deleting a tree leaves the parent present with a fresh time stamp. Path splitting should accept the HKU and HKCC names through the new any-root path, while the classic prefix split still ignores them.